The column-table fast path in DrawModulatedTexture, used for text glyph quads, is slower than it needs to be. It draws each span inside the callback passed to ForEachSpan. As a result, every per-triangle constant is read again through the lambda's captured references for every span instead of staying in locals for the whole triangle. Glyph text is drawn in bulk, so this overhead matters. The wanted outcome is a faster glyph path whose output stays bit-identical to DrawGeneral. Glyphs too tall for the fast path must still draw correctly.

Today the fast path runs when the triangle is flat, a column table applies, u.dy and v.dx are both zero, and it is narrower than kColumnTable (64). It builds columnAt once for the triangle. It then calls ForEachSpan with a lambda that, for each (y, x0, x1), finds the row pointer, computes the texel row from the span's first pixel, and runs the SSE2 loop plus a scalar tail calling shadeTexel. Because the span work lives in a closure, diffuse, columnAt, texelRow inputs, lastFour, setup and target are all reached through captured references. The compiler probably can't keep them in registers across calls, so each span reloads them.

My plan is to split the job in two. ForEachSpan's callback only records each span into a fixed local array, and the drawing then runs as an ordinary loop in this function's own body, where the constants are plain locals. A heap vector would add allocation to a hot path, and inlining ForEachSpan's band logic here would duplicate subtle edge code. A stack array with a fixed bound avoids both, as long as the triangle's rows are bounded.

There is at most one span per row, so the array needs maxY - minY + 1 entries. I add a kSpanTable of 64 alongside kColumnTable, plus a matching height test, t.maxY - t.minY < kSpanTable, to the fast-path condition so the array can't overflow. Taller triangles fall through to the path that follows this block. The per-span body stays the same, so the arithmetic and its order are unchanged and the output should remain bit-exact. The lambda's closing bracket becomes the for loop's brace, and the early return stays.

The bit-exact comparison test against the general path needs a case taller than the span table. That case must be narrow enough to pass the width check but span more than 64 rows, and it should start at a half-pixel above row zero to exercise clipping. A quad from about y −0.5 to 71.5 at the right edge does that. It checks that the fallback still agrees with DrawGeneral, while the existing glyph-sized cases cover the new gathered loop.